The edit frame's control-building method builds the whole window in one long block: the tree, the scan and manual-add groups, the properties panel, the log and the action buttons. It should be split so each panel is easy to find and change. The frame's declarations also still sit in the global namespace and should move into the project's `ostrix` namespace.

Today BuildControls creates both columns inline. The left sizer gets the tree, the "Scan network" static box and the "Add Ostrix Manually" box. The right sizer gets "Box Properties", the read-only log and the actions row. Then it calls FinishWindowLayout. I plan to keep BuildControls as the outline: it makes the row and the two column sizers, calls one private builder per panel, and finishes the layout. Each builder takes the column as a plain wxSizer and adds its controls there, with the same proportions, flags and borders as before. Passing the column in is better than storing the sizers as members, because the layout then stays visible in one place.

The header and the source must both wrap everything in `namespace ostrix`. The anonymous namespace for the octet-box helper then nests inside it. Any callers outside the namespace, probably the app entry point, still need a look so they qualify the frame and the ID constants. A test, or a manual check, should confirm that the window opens with the same controls, order, minimum sizes and resize behaviour.